When an interface language offers fewer items for the P3 long-press function list than the built-in list has, the function stored for P3 is dropped. A value that the radio or a channel file carries gets reset to nothing. That value should be kept like P1's and P2's, with the list simply showing no item for it.

Right now the selected index of every list is checked against the size of that list's own items. In setIndex an index at or past items.size() becomes -1. In setItems an index that no longer fits the new items is reset to -1. For most lists this is right. The LongKey2 list is different: it holds the P3 side-key function, the same set of values as LongKey0. A language file can give LongKey2 fewer entries, and then a legitimate value read from the radio or a channel file is silently lost. I plan to add a per-list value count. For LongKey2 it is the larger of its item count and the size of builtInItems(LongKey0). setIndex and setItems will bound the index by that count and not by the item count.

Once this is in place, currentText can get an index that is valid but has no item. items.at would go out of range there. So I switch currentText to items.value, which returns an empty string for that case and also for -1. Other lists keep their present bounds.

Tests should load a language with a short P3 list, set a high P3 value, and check that index() keeps it and currentText() is empty. The new languageDir helper is probably where those language files come from. The callers that write the value back to the radio and files still need a check.